The per-oscillator high-pass treats its cutoff as a fraction of half the current sample rate. As a result the same patch puts the corner at a different frequency in Hz at 48 or 96 kHz than at 44.1 kHz, and the sound changes with the host's rate. The high-pass should keep the corner in Hz that it has at 44.1 kHz at every rate. It also must not push the corner past Nyquist at lower rates.

Today setup() takes a cutoff in [0, 1] of half the sample rate. It computes fh as the larger of mMinFrequency and mFrequencyFactor times half the cutoff, and passes fh times pi to tan. Nothing knows the rate, so fh is a fraction of whatever rate the note runs at. The fix is to take 44.1 kHz as the reference. I store a per-sample scale from the shared referenceRatio helper in a new member, mRateScale, which defaults to 1 so behaviour at 44.1 kHz and before any rate is set stays as it is. fh is then multiplied by that scale. The rest of the engine is moving to the same reference-rate helpers for smoother poles and glide lengths, so I use them here too rather than a private conversion.

At rates below 44.1 kHz the scale is above one. An unbounded fh could then reach or pass 0.5, where tan blows up. So I clamp fh to mFrequencyFactor times 0.5, the top of the range at 44.1 kHz, which stays below Nyquist. setup() skips work when cutoff and damping are unchanged. A rate change must defeat that early return, so setSampleRate sets mCutoff to NaN, which never compares equal. clear() should keep the rate, and I note that in a comment.

Note::setSampleRate has to call highPass.setSampleRate on each oscillator filter before clearing them. A test should check that the coefficients at 44.1 kHz are unchanged. It should also check that at 96 kHz a cutoff gives the same corner in Hz. At a low rate a high cutoff must hit the clamp, and setup() with the same arguments after a rate change must recompute.